The cluster benchmark takes the database root password as a command-line argument, so it is visible in the process list (ps) to anyone on the machine for the whole run. The password should instead be supplied on standard input's first line, with the usage text and header comment saying so. This keeps the credential out of process listings and shell history.

Right now main walks argv pairs and fills password from --password alongside --hosts, --check, --database, --clerks and the rest. The header comment and the usage message both advertise --password P. Whatever is passed there sits in the process's argument vector while the benchmark runs, which can take a while with many clerks and saves, and ps shows it to other users. Exporting it as an environment variable is another obvious option, but that also tends to leak through process inspection and shell history, so I prefer reading one line from stdin, which works with a pipe, a redirect from a file, or interactive typing.

I drop the --password branch entirely rather than keeping it as a fallback, since leaving it would keep the leak available. After the argument check passes, I read the first line of stdin with a QTextStream on stdin and include QTextStream. Reading only after validation means a usage error returns 2 without waiting on input. The usage line gets updated to say "< password", and the header to say the password comes on standard input's first line. readLine strips the newline; an empty stdin yields an empty password, which the connection attempts will reject. Any scripts that call the tool with --password probably need updating, which still needs a look. A test should check that the password on stdin's first line is used to connect and that --password is no longer accepted.